In the curve editor window, the grid pane can open wider than its columns need. It uses the remembered splitter width or the default half-window layout, and the extra width only shows blank space. The chart should get that space. The grid should never be wider than its columns.

Right now the constructor of CurveEditWindow takes placement.layout[0] as the grid's splitter width whenever it is positive and smaller than placement.width. Otherwise it falls back to m_grid->sizeHint().width(). If the stored or default layout is larger than the grid's columns require, the grid gets all of it. The chart is squeezed and the surplus is empty grid area. The fallback path is already correct, so I only need to cap the accepted stored value with std::min against the size hint. That means adding <algorithm>. The chart's share stays width minus grid width, floored at 1. The comment should say why the cap exists.

A test should open the editor with one cut in a window more than twice the grid's size hint. It then checks that the grid is no wider than its hint and the chart is wider than half the window.

I could instead ignore the stored layout entirely, but that would discard a user's narrower choice, and I want to keep that choice. The cap only affects widths above the hint.